Today the reason a print job was refused can only be read from a concrete spooler printer, so callers holding the generic printer from the printer list must downcast to TfrxPrinter before calling LastError(). The reason should be readable from any printer in the list. A virtual printer simply reports nothing, so code and tests can check failures without knowing which kind of printer they have.

Right now LastError() and its FLastError string live in TfrxPrinter, next to FDocument and FRawJob. The spooler tests have to write dynamic_cast<TfrxPrinter&>(p).LastError(), even though list.Printer() already hands back a TfrxCustomPrinter. The message is a property of any print attempt, not of this spooler, so it belongs in the base class. I'll move the accessor into TfrxCustomPrinter's public section and the field into its protected String declaration beside FName, FPort, FTitle and FFileName. The base never writes it, so on the virtual printer it stays empty. I'll widen the doc comment to say the error covers a document or raw job that was not opened or not accepted, and that it is always empty on the virtual printer.

I'm not making it virtual. A plain string the subclass fills in is simpler and costs nothing. TfrxPrinter's code that assigns FLastError should keep compiling unchanged, since the field is now inherited. That still needs checking, along with any other subclass that declares its own FLastError and would shadow the base one. The tests should call p.LastError() through a TfrxCustomPrinter reference. They should check that it is empty after a successful print and that a refusing queue leaves its message.